The main window builds every menu, tool button and command itself, so one class is both the frame that places the windows and a long table of menu entries. Other pieces get hold of menus in awkward ways: the edit menu is looked up by its object name, and entries are reached through loose pointers. I want the menus, tool bar and commands kept apart from the main window. The main window should only say what each command runs, and each piece should receive the menu or entry it needs directly. No visible behaviour should change.

Today MainWindow calls createActions, createMenus and createToolBar, which live in a separate menus source file. It keeps members for each menu, the tool bar and every action, and it has helpers that make an action bound to a MainWindow slot, an action bound to an OrderWindow member, and a tool button with its own hints. The collaborators are handed these pieces in uneven ways. RecentBooksMenu gets m_fileMenu and FileExitItem. BookFollowing gets FileSaveAsItem. SearchCommands finds the edit menu by calling findChild with the name "EditMenu" on the menu bar. The delete-line enablement is wired to DocDeleteLineItem in createWindows, and history binding goes through bindHistory.

The trouble is that building the menus and deciding what the commands do sit in the same class, so the declaration is cluttered with building helpers. Lookups by object name also break silently when a name changes. My plan is for one object to own the menus, the tool bar and every QAction as plain public members: fileMenu, editMenu, documentMenu, toolBar, exitAction, saveAsAction, findAction, and the rest. MainWindow creates it first and passes those members straight to RecentBooksMenu, BookFollowing, SearchCommands and OrderLifeCommands. Building the actions and enabling the book commands then belong to that object. Following the order window's history also moves there as followHistory, called once the order window exists.

The wiring stays in MainWindow, in a new connectCommands, because the targets are MainWindow's own members: m_files, m_commande, the dialogs and the help window. I drop the existing split of action helpers and MainWindow slots rather than copying it into the new object. Instead I use two local lambdas. run connects a trigger to Application::run, so nothing a command throws reaches Qt's event dispatch. order is a shortcut for an OrderWindow member function. Exit, printer setup, the help entries and About are connected directly without Application::run. "New order" calls addOrder and then enableBookCommands. enableBookCommands becomes a small method that enables the actions and then calls m_search->enable().

Order matters. connectCommands has to run after createWindows, because it connects OrderWindow::deleteLineEnabledChanged to the delete-line action, and that needs m_commande to exist. So it goes after the search commands are built. The other lambdas capture this and read the members only when triggered. In firstShown, the auto-open check now goes on autoOpenAction. That action's handler reads isChecked, because the trigger has already inverted the check mark. It must not adopt the remembered file name, or the next save would overwrite that other file, so I leave a comment saying so.

Other things have to follow. The header loses the building helpers, the menu and tool bar members, and the QMenu, QToolBar and QToolButton forward declarations, and gains MainActions and connectCommands. The QMenu and QMenuBar includes go, and QAction comes in. The old menus source file probably has to leave the build, and the new class's source file has to join it. The class comment should say that MainWindow wires the commands to what they run.

A test should trigger each action and check that the right command runs: the OrderWindow members, the file commands, printing and reports. It should check that the delete-line action follows the order window's signal. It should check that toggling auto open passes the new check state and does not change the book's name. It should also confirm that the recent books still sit before Exit and that find is reachable in the edit menu and on the tool bar.